Log lines and user-facing error messages in the installer print component, product and file names as they arrive from catalogues or servers. A name holding newlines or odd bytes can split one log entry into several or garble messages. These names should always come out on a single readable line.

Right now `find_and_edit` in ComponentManager writes the `name` of both the target and the replacement straight into a `Log::stream(3, true)` debug line, next to their addresses. Those names come from external catalogue data. If one contains a line break or control characters, the debug entry breaks apart and looks like separate log records. The same pattern shows up across the installer: radio group destructors, addon ids, mirror file names, yum repository ids, and component names inside `Messages().format` errors.

I'd rather not sanitize names when they are parsed, because the raw value may still be needed for comparisons and lookups. So I wrap each untrusted value at the output site with `utf8::one_line_text` and include `common/runtime/utf8.h`. The numeric address output stays as it is. A test should check that a name with an embedded newline still produces a single-line log entry, and that an ordinary ASCII name appears unchanged.